Several places start fire-and-forget background threads by hand: the run report, the skill invocation report, the spinner, and reaping the browser process. Each handles thread-creation failure differently, and only the run report catches it. We want one shared way to launch detached background work, so thread-creation failure is handled consistently everywhere and reportRun still tells its caller whether the report was launched.

Today reportRun builds the URL, body and headers, then starts a std::thread that posts the JSON with a 64 KiB maxBody and the configured timeout, and detaches it. It wraps the start in a try/catch on std::system_error and returns false on failure, true otherwise. The spinner, the skill ReportInvocation and the openBrowser reaper do the same std::thread(...).detach() with no catch. A failed thread creation would throw out of those callers. Copying the try/catch into each site would spread the same boilerplate further, so I'm putting it behind task::detach in base/task.h.

For reportRun to keep its contract, task::detach has to return a bool that is false when the thread can't be started, and I return that directly. The other callers can ignore the result. The lambdas already capture by value, so moving them across doesn't change their lifetimes. After this, <thread> and <system_error> are no longer needed here. A test should check that task::detach runs the callable and returns true, and that a launch failure comes back as false instead of an exception.